The measure panel gets cramped and hard to read. Each row packs kind, value and scale onto one line, so long entries either spill into a horizontal scrollbar or get cut off. The status line under the list prints the full path of the project folder, which can be very long and stretches or clutters the panel. I want list rows that read at a glance without sideways scrolling. I want a short status line saying whether measurements are kept, with the full location still reachable on hover.

Right now `MeasurePanel::refresh` takes a single store string. The tool builds it as either "Not kept: this sheet has no project folder" or "Kept in" plus the native-separator path, and the panel puts it on the `store` label. Each list item is formatted as kind, label and "@ scale" on one line. The list has a minimum height of 110 and default scrollbar and elide settings. So a long path or a long scale text makes the panel wide or makes the list scroll sideways.

I'll split the store message in two. The visible text stays short: it either says not kept or "Kept with the sheet in the plan folder". A second argument, `storeDetail`, carries the native path and goes into the label's tooltip. When there is no folder the detail is an empty QString, and the empty tooltip also clears any earlier one. Since the tool is the caller, its `changed` handler has to pass both strings, and the header comment has to describe the new parameter. For the list, I'll move the scale onto an indented second line ("at …"), turn off the horizontal scrollbar and elide in the middle, so the start and end of a long entry both stay visible. Two-line rows need more room, so the minimum height goes to 150.

A test should check that the store text never contains the path and that the tooltip equals the native path when one exists. It should also check that the tooltip is empty when there is no folder, and that each item's text has the scale on its own line.